The transit listing misses exact hits. A hit is only looked for on a day whose local midnight is itself a minimum of the deviation and that lies fully inside the inner orb. So a hit on a day that enters or leaves an orb is missed. So is a hit that does not sit next to such a midnight. And a day with two hits, as near a station, lists at most one. The minimum column also only gives the best local midnight. Every exact hit should be listed on its own day, to the minute. A pass that reaches the inner orb should show its true closest moment.

Today `ProcessDay` works out `entering`, `inside` and `leaving` for the active aspect. `EnterBranches` searches for an exact hit only in branch A, the one with no entry and no exit. Even there it needs `inside == 2`, a middle sample lower than both neighbours, and `ExactHitPossible`. `FindExactMinimum` then walks down minute by minute from 0 h UT of day − 1 until the deviation grows, going at most to 0 h UT of day + 1. It returns one string, or an empty one when the smallest deviation is not below 0.000291 rad. Anything that breaks those conditions gets no search at all. That covers a hit between two midnights that are not a sampled local minimum, a hit on a day that also crosses an orb boundary, and a second hit on the same day. The descent also stops at the first rise, so it can only ever see one minimum.

I don't want to patch more conditions onto the midnight test. I'll change the question being asked. For each day I want every hit that falls between its two local midnights, whose samples the scan already holds. A hit is a local minimum of the deviation on the grid of whole minutes that is below the limit. So `FindExactMinimum` returns a `std::vector<std::string>` in time order. The actual search can live in a separate exact_hits.h, where it can be tested alone. The limit constant and the two-day search window leave the scan source with it. To find sign changes I need the signed difference of longitude from the aspect angle, not the unsigned deviation. So I'll add `DistanceFromAim`, which gives a value in (−pi, pi] or NaN when a body has no value.

`EnterBranches` will call the search once, before its branches, and only when `sampleValid_[1]` and `sampleValid_[2]` both hold. The hits then go in after the day's entry and before its exit. That way an exit finds the pass's minimum column already filled. `inside` no longer has any use, so both it and the parameter go. Placing the hits gets its own member, `PlaceExactHits`. The first hit goes where the pass's minimum goes and any later ones go on extra rows. The row-group lambda becomes the member `StartNewRowGroup`, because that placement code needs it too. `PutNameIfEmpty` must still run, since a transit in effect since before the start may have no other cell yet.

For the minimum column I'll track, per pass, the smallest deviation at any local midnight and the day it starts (`passMinDeviation_`, `passMinDay_`). `NotePassSamples` updates these values, and its restart flag begins a new pass from this day's samples. `Begin` resets the deviation to `kNoMinimum`. `FillMinimum` then gives a pass that came within the inner orb its smallest deviation to the minute, on the local day it falls. Any other pass keeps the midnight minimum (minDay, minDeviation).

There are edge cases to watch. A minimum exactly at a local midnight must belong to exactly one day, not be listed twice or dropped. Minute offsets before the zone's midnight are negative, so I need a floor division that rounds toward minus infinity. A sample with a missing body must not produce a hit. A station can bring two hits in one day, and both must come out in order.

The tests should check listings both ways against an independent sky check. Every listed hit must be one the sky check finds within a minute, and every hit it finds must be listed. Each listed minute must be the smallest, with the minutes on either side further from exact unless that side is the next day. Minima and "r" marks must also match. The old test that compared against a plain minute descent no longer describes the behaviour, and it goes.